The message box service has no three-way question. A form that is about to drop typed, unsaved rows can only ask Yes or No. It needs a box with Yes, No and Cancel, where Cancel changes nothing and is what Enter, Esc and the close box give, so that one careless keystroke can't throw away work.

Today QtUiService::MessageDlg builds a QMessageBox for each DlgButtons case. YesNoDefaultNo gives the safest existing behaviour: Enter answers No and Esc answers No. There is no case that lets the person back out without choosing. The wage sheet's error list needs exactly that choice. Yes saves the typed rows, No gives them up, and Cancel opens nothing. So I'm adding a YesNoCancel case. It adds Yes and No, then makes Cancel both the default and the escape button. I'm not reusing OkCancel plus a third button, because the answers have to map onto Yes/No/Cancel. After exec, Yes and No are already mapped, so for YesNoCancel anything else falls to Cancel. That covers a closed box as well.

The enum and its comment need the new value. ScriptedUiService should return Cancel when no answer is scripted, as it does for OkCancel. A desktop test should drive Enter, Esc and close, and expect Cancel for YesNoCancel and No for YesNoDefaultNo.